The print dialogs are getting a "PDF-fil" choice after the system's printers, so a result or overview can be printed to a PDF file. The full-disk safety test only covers saving, printing to a text file and printing the overview. It needs to cover the PDF case too. When the disk fills up partway through writing the PDF, an earlier file of the same name must stay intact. No half-written PDF or leftover scratch file should remain, either in the target folder or in the temporary folder where the PDF is built. Users rely on a failed printout never destroying what they already had.

The full-disk test starts a child copy of the test program. The child gets its action, target and file-size limit through environment variables and runs offscreen. Depending on the action, it answers the scripted dialogs and triggers a menu command. For "save" it answers a file name and triggers Sparasom1. Otherwise it answers the print dialog with print-to-file ticked, answers a file name and triggers the print command. The parent then checks that the target still holds the earlier bytes, or is missing, and that the files folder holds nothing but that one name.

PDF output needs its own path through this. Choosing "PDF-fil" in the print dialog means picking a printer, not ticking print-to-file, so the child needs a separate "print-pdf" branch. That branch calls answerPrintToPdf, then answerFile with the target, then triggers Form1.Skrivut1. I'll also update the comment on ChildAction so the list of actions stays complete.

The data row needs a realistic earlier file. I'll use bytes that start like a PDF header and name the file utskrift.pdf. The limit is 4000 rather than 600, probably because a PDF has a larger fixed overhead before any content, and the failure should hit mid-document, not on the first write. The bigger risk with PDF is where the file is written: the program probably builds it first in the temporary folder and moves it into place, so a failure could strand a partial file there. The target-folder checks would never catch that. So the parent creates its own QTemporaryDir and passes its path to the child as TMPDIR.

After the child exits, the parent walks that folder recursively with QDirIterator for files, hidden ones included, and asserts it is empty. The assertion message names the first leftover file so a failure is easy to diagnose. This applies to every data row, not just the PDF one, so saving and text printing must also leave nothing behind in TMPDIR. That is a reasonable stricter guarantee, but I should confirm the existing paths don't use the temp folder in a way that leaves files there. The test should pin down three things: the earlier file is byte-identical, the folder listing is unchanged, and the temporary folder is clean.